Saving a copy through the desktop's folder chooser does nothing visible when the chooser itself can't work. There may be no session bus. The portal may not answer, or it may go away while open. The user may pick a place that isn't a local folder. In all of these the picker reports "nothing chosen", the same as a cancel, and the share sheet stays silent. These cases should be reported as failures, separate from a deliberate cancel, so the sheet can tell the user no folder could be chosen. A cancel, or a second request while one is open, should still quietly choose nothing.

Today PortalFolderPicker::PickFolder returns an optional path, and every way a choice can end without a folder funnels into Answer(std::nullopt) or a bare co_return std::nullopt. A missing session bus does this. So does an error reply to the portal call, the portal's service unregistering while m_open is set, and a URI that LocalFolder rejects. Each only writes a warning to the log first. The caller can't tell "the user cancelled" from "the chooser is broken", so the share sheet treats both as nothing to do and says nothing.

I want failures to travel as an exception, a Runtime::IOException, rather than widen the return type. The interface IFolderPicker already returns QCoro::Task<std::optional<path>>, and tasks carry exceptions to whoever awaits them. Throwing keeps the signature, and it keeps nullopt meaning exactly "nothing chosen on purpose". A result variant or an error enum would touch every implementer and caller for no gain. The share sheet probably needs to catch the exception around its await and set a status like "No folder could be chosen for the copy." I still need to check that its saving flag is cleared on that path.

Inside the picker I'll add a Fail(error) next to Answer. It does nothing unless a choice is open, logs the message as the existing warnings did, ends the choice, and completes m_answer with TrySetException. Answer and Fail both share an End() that unsubscribes and clears m_open, so the one-answer-per-choice guard stays in one place. Three paths become Fail: the serviceUnregistered handler, the error branch of the call's reply, and the non-local URI in OnResponse. The no-bus check in PickFolder can simply throw, since no choice is open yet. The "already choosing" path and a cancelled response stay as nullopt, and so does Cancel(), which ends a pending choice through the normal answer.

For edge cases, a late Response arriving after the portal has already vanished must not complete the task twice. The m_open check in both Answer and Fail covers that, with TrySet* as a backstop. The rejected URI cases must all fail, not return none. Those are a NUL in the path, a relative file: URI, another host, and "..", an encoded "..", or "." segments. Non-UTF-8 bytes in an otherwise valid local path must still come through byte for byte. The header comment should say that without a portal, or when it goes away, the choice fails, not that nothing is chosen.

In the picker's tests, the bare EXPECT_FALSE on an awaited result can't tell the two outcomes apart, and it would now throw out of the test. I'll add a small helper that awaits the task and returns the folder's string, "none", or "failed" when an IOException comes out. It needs an lvalue overload for tasks held in variables and an rvalue one for calls made inline. The table of URIs then compares against a single expected string.

The tests should pin down several things. A cancelled chooser gives none. An sftp URI gives failed, and so does a picker on a bus with no portal. A second concurrent request gives none at once without disturbing the first. Cancel gives none and closes the request. A portal vanishing mid-choice gives failed without hanging. In the share-sheet tests, the fake picker needs a way to throw, and the sheet should then show the failure message and not be left saving.